Other parts of the program cannot use the queue administration yet. A retry feature needs a few things: check that the email queue table exists, look up specific queue rows by number as they stand now, count the pending rows, and reuse the filter condition and row reading. Today each of these is private, or copied into the service startup. The retry feature should share one definition of each.

Right now the header exposes `requeues` and the `QueueAdmin` methods `status`, `list` and `requeue`. The filter condition (`filterCondition`), the row reader (`currentRow`) and `wallClock` all live in the source file's anonymous namespace. The service startup keeps its own copy of the "does DOCUMENTOSEMAIL exist" statement, `kQueueTableExists`, which returns one row with `CANTIDAD`.

A retry feature, with its test, needs to fetch single rows by `CORRELATIVO`, so I am adding `QueueAdmin::find`. It returns the rows in queue order and leaves out numbers with no row. I also add `tableExists`, plus free functions with clearer names: `queueFilterCondition`, `readQueueRow`, `pendingRows` (the sum of the "A" counts) and `queueTableExistsStatement`. The startup should call that last one, not its copy, so there is only one statement. The filter comment has to keep the warning that its 'YYYY-MM-DD' dates need SET DATEFORMAT YMD. Tests should check that `find` skips numbers with no row. They should also check that a row with a NULL date and NULL status reads without error, and that `pendingRows` counts only "A".